When an evaluation is shown, observers only receive totals: right, wrong, points and working time. They should also learn, for each task of the series, what was asked, which line was accepted, whether it was right and how long the answer took, so per-task results can be recorded.

Today run_base_value_task returns nothing. It draws p and W into OPERATOR1 and OPERATOR2, shows the task, lets EINLESEN read until a line is accepted, and then branches to RICHTIG or FALSCH. Once the call returns, the only record of what happened is the shared TaskState, and the next task overwrites it. I make the function return a per-task outcome holding p, W, the accepted line from ZWISCHENDING, whether it was right, and the milliseconds between the task appearing and the accepted line. It is simpler to have each call hand back its result than to rebuild results from state afterwards.

I start the clock right after show_task. That way, time spent on a line that EINLESEN refuses still counts toward the answer time. The right flag is computed once and then reused for the RICHTIG/FALSCH branch. The callers change as well. run_tasks collects the outcomes into a series. The evaluation exposes that series to observers. The series is cleared after each evaluation. A test should cover a right answer and a refused-then-wrong answer. It should check p, W, the accepted text, the right flag, and that the answer time is measured from the first frame showing the task.